The library's case list always shows start times on the device's clock, so a reviewer in another zone sees times and days that do not match their own. The start column should be able to show times in a chosen zone. It should still default to the device's clock.

The table model that backs the library list holds the cases and pages them from a PageSource. Its start column has no notion of zone, so it can only show the device's clock. Elsewhere the work is moving to a zone expressed as minutes east of UTC. The filter gains a zoneOffsetMinutes, the CLI table text takes an offsetMinutes, and helpers such as libraryClockTime turn an instant into a CTime that reads a given zone's wall clock. The model should follow the same scheme. I will give it an int32_t m_zoneOffsetMinutes that defaults to DeviceClockOffsetMinutes, so nothing changes until a zone is chosen, plus a setter the view can call.

The model's data() for the start column probably needs to format through libraryClockTime with this offset rather than the device CTime. That still needs a look, along with whether the model should emit a change signal after the setter, because the setter as written only stores the value. Cases without a valid start should keep showing no time. A test should pin down that the default shows the device's clock unchanged, and that a shifted offset moves the displayed start by exactly that many minutes, including across a day boundary.